The web view controller never configures the audio session. The app's sound should mix with music or other audio already playing and should respect the silent switch, instead of taking over playback. Set this up when the controller's view loads.

Right now viewDidLoad sets up the activity indicator, the checking box and the payment queue observer, but it never touches the backend's audio session, so the session keeps whatever default category it has. I want the session on the Ambient category. That mixes with other apps' audio and obeys the silent switch. The session also needs some delegate, but nothing here needs to respond to its callbacks. So I give the controller a plain, default-constructed AudioSessionDelegate member rather than making the controller implement the delegate interface itself. I get the session through services::backend() and guard against a null audioSession() for backends that have none.

Since the session outlives the controller, the destructor has to clear the delegate. It does that only if the delegate is still our member, so it doesn't clobber one set by someone else. Unlike the viewDidLoad path, the destructor checks platform::backend() for null first. The launch test should assert that the session exists and that its category is Ambient after view setup.